The user-window headers and sources don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature and others don't. Long declarations wrap at different widths, and include order varies. The goal is to bring these files into line with the project's formatting rules so reviews show only real changes and automated format checks pass. Behaviour must not change.

In this header, GetWindowLongPtrW is written with its whole body on one line, while its neighbour SetWindowLongPtrW already spreads its body over a braced block. The ScrollWindowEx declaration breaks before HRGN update even though that parameter fits on the first line within the column limit used elsewhere. The other user sources show the same drift. Short functions like HandleOf, GetDesktopWindow, GetSysColor and the rectangle helpers sit on one line. Expressions and calls are wrapped earlier than needed. unistd.h is included after the standard headers in one source. The cause is probably hand-formatting that disagrees with the formatter's settings: no single-line function bodies, and packing arguments up to the column limit.

I'll reformat rather than hand-edit piecemeal, so that every file matches what the formatter produces and future runs leave them alone. That includes the tests that call ScrollWindowEx and CreateWindowExW. Only whitespace, line breaks and include order change. Signatures, inline-ness and values stay identical, so the existing tests should keep passing unchanged. A CI format check is the natural guard.